When a database repair fails because the damaged file cannot be copied, or because the repaired copy cannot replace the original, users get an untranslated English message. German users should see these two failures in German, naming the affected files, like the other database errors.

In TDatabaseFile::Repair, the two failure paths throw TError with only a formatted English string. The first is when the damaged file or its WAL cannot be copied. The second is when ReplaceFile cannot put the fresh copy in place of the original. Neighbouring database errors such as MsgDbError and MsgDbNoMemory carry a message key that the German table resolves. These two have no key, so they probably fall through to the raw English text. The fix is to throw with a key, the English fallback, and the native paths as arguments. I also add matching German entries next to the other MsgDb* lines.

The German text for MsgDbNotReplaced needs two %s placeholders, in the same order as the arguments: original path first, then the kept damaged copy. MsgDbCannotCopy takes only the original path. A test should force each failure and check that the German message comes out with the paths in the right slots. The English text should stay unchanged.